Decoding a camera raw image can go wrong for very large frames: the check that the decoded bitmap holds enough bytes for width × height × 6 can wrap around, letting a short buffer through and copying more than it holds. Large frames should be validated correctly.

In initWithCameraRaw I accept a LibRaw bitmap only if it is 16-bit, three-colour, has positive dimensions and data_size is at least width × height × 6. That product is computed as unsigned(img->width) * img->height * 6u, so it is 32-bit arithmetic. When a frame's pixel bytes pass the 32-bit range, the product wraps to a small number, the comparison passes, and the following assign copies size_t(width) * height * 6 bytes from img->data, which is the unwrapped count and more than data_size. The copy already uses size_t, so only the guard is wrong.

I widen both sides of the comparison to uint64_t rather than switching to size_t, so the check does not depend on the platform's size_t width. Width and height are already known to be positive, so the casts are well defined, and for realistic frame sizes the 64-bit product cannot wrap. A test would need a frame large enough to overflow 32 bits, which is probably too heavy for a unit test.